Loading a large task list from the database copies every row in full and converts each column generically, so start-up is slower and heavier than it needs to be. Strings that repeat across many tasks, such as logins and uids, are also duplicated. I want loading to read rows more cheaply, without changing what comes out. The tree built from stored rows must match the tree built from the same tasks in memory, including orphans, rings and row order. Odd stored parent values, such as non-ASCII text, empty strings or numbers, must come through exactly as stored.

Today the loader reads each row through `forEach`, which hands over a `Row` copied into a `QVariantList`. `fromRow` then pulls every column out with `textAt`, `int32At`, `boolAt` and the rest. That is one full copy and one conversion per value, and nothing is shared between tasks. The tree is then linked from those nodes. Behaviour is correct but wasteful for big lists.

I plan to let readers of many rows take columns by position straight from the statement. A `SteppedRow` and a `CopiedRow` will share one node-building recipe, so `fromRow` and the new stepped path cannot drift apart. Repeated texts go through a pool. I also want to resolve most parents while reading, against the tasks read so far, and link the rest afterwards. The alternative is to keep collecting rows and link everything at the end, which is simpler but keeps the second pass over every task. Splitting the linking across two places is where mistakes can creep in, so the tests have to show it is equivalent.

The equivalence test reuses `kTreeCases`, the table that already drives `CreateTreeLinksEachTaskOnceAndRefusesRings`. For each case it inserts the rows in the same order and calls `downloadAllTasksFromDB`. It then checks the task count, each parent and each children list. Row order matters because a child can come before its parent, which is exactly the case left for the later pass. For every node it also checks that the stored `getParentUid` survives whether or not it was linked, and that `findAllParents` never contains the node itself, so rings are still refused.

The second test covers values the faster reader could mangle. An accented, multi-script uid must decode the same way as before, or the child would not find its parent. A parent uid that is only a prefix of a real uid must stay an orphan; a prefix match through the pool or a hash would wrongly link it. An empty-string parent must come back as an empty value, not as nothing. A parent uid stored as an integer is legal in SQLite and must still be read as text and name task "42". Reading by position could easily return nothing for a non-text column, so this is worth pinning down.

The node allocation and pooled strings need checking so a replaced duplicate uid still behaves as `LaterDuplicateUidReplacesTheEarlierOneInIndexAndTree` expects. The database layer also needs the view-based iteration, with `run` driving both forms.